Cutting a selection removes every selected entity, including ones on a locked or hidden layer, which the user should not be able to change. Cut should take out only editable entities and do nothing when none are editable. Copy should work as it does today.

Today CDraftonDoc::CopyOrCut copies the whole selector list into a local CDbEntityList. Copy and cut both use that same list. So a cut removes entities whose layer is locked or hidden, even though picking, deleting and recolouring are being made to respect those layers. dbNotifyChange now drops protected entities from the selection when a layer changes. Still, a selection can hold such entities behind the database's back, so cut has to check for itself. I'll filter with dbIsEditable, the shared check that defers to CDBase::IsEditable. That keeps cut consistent with cmdDeleteSelection and the colour change, instead of testing IsLocked alone.

The filter applies only when cut is true, so copy still takes everything selected. If the filtered list comes out empty, I return FALSE before the image check and before anything goes on the clipboard. A test should select entities on locked and hidden layers and then cut. The protected entities should stay in the database, and a cut with nothing editable should return FALSE.